Reading a saved game whose picture file exists but is not a readable picture should be refused just like a game whose picture is missing. That means a critical message saying the game was not read and nothing changed, with the running game, its board and the picture choice left exactly as they were. Saving a game onto something that is not an ordinary file, such as a named pipe, should be refused with a warning before any overwrite question, and the pipe must stay as it is. Today either case can disturb the running game or hang on the target.

The tests for reading a game already cover a picture that cannot be found: the read is refused and the board stays as it was. A picture that exists but cannot be decoded is a separate path, and nothing pins it down. If the reader only checks that the file exists, it could clear `PictureFile` or change `Map` before it finds out the image is unusable. I want one test that writes a file named broken.bmp containing "BM not really a picture" and points a two-piece game at it. The test starts a game, records `Map`, and reads with vbYes. Then it asserts exactly one box with style 16, and that the text ends in "ゲームは読み込まれず、何も変わっていません。". It also asserts that `PictureFile` is still empty, `GameRunning` is still 1, and `Map` is unchanged. A save afterwards must start with "\r\n", meaning no picture path was written.

For saving, the other risk is the overwrite question. Any existing path probably gets that question today, and a Yes would then try to replace it. A named pipe is the sharp case, because opening one for writing with no reader can block indefinitely. So the check belongs before the question and before any open. It is not enough to rely on the open failing afterwards. The refusal should be an exclamation box, style 48, saying the target is not an ordinary file ("通常のファイルではない").

The pipe test uses mkfifo, which needs sys/stat.h. The dialog script returns the pipe path and then an empty string, so after the refusal the dialog probably comes back and is cancelled. The test asserts that exactly one box is shown, which also proves the overwrite question never appears. It then checks that the path still exists and is still not a regular file.

I keep both tests inside the existing suite and reuse its helpers (`save`, `read`, `startPlaying`, `boxes_`, `dialog_`). The production side needs a decode check in the game reader that runs before any state changes. The save path needs a regular-file check that runs before the existence and overwrite handling.